A caller that submits a request through the future-returning API and then blocks on that future is not known to the client as waiting for its reply. Only callers that use the submit-and-wait path are listed as waiting from the moment their request is submitted. Code that needs the future (for example to wrap it, or to submit before deciding to wait) therefore misses the treatment a real waiter gets. It should be possible for a thread to declare, with a deadline, that it is about to wait for the reply to its next request. That request should then be listed with that thread as its waiter from submission on, and the thread should later be able to wait for it as a waiter. If it never waits, the request must simply be left to the client.

Today OpcUaClient::submit builds the Pending, takes its future and calls impl_->submit(pending, &request, how). That call carries no waiter, so enqueue never lists the caller. submitAndWait and submitAndAwait reach a path where a Waiter can be attached, but a caller of the plain submit cannot. The loop logic (loneWaiter, nextDriver, firstWaiter_) only counts listed waiters, so such a caller cannot be taken into account even though it is about to block.

I want to add a scoped, thread-local announcement: waiting::Announce(deadline) marks the thread as about to wait. The next submit on that thread whose Submission has a deadline or mustSend passes the announced Waiter into Impl::submit, and Impl::submit forwards it to enqueue only when the call actually waits. A thread-local keeps the public submit signature and every templated caller unchanged. Adding a waiter parameter through each request helper would ripple through the whole API.

After submitting, I only record the pending if it really was listed, meaning waiter->pending matches and pending->waiter points back. The client thread and non-waiting submissions never get listed, so nothing is recorded for them. Only the first request that is listed is taken, because announced.pending being set stops later ones. A nested Announce, or one whose deadline has already passed, stays inactive. The client is held weakly, so waiting after the client is gone does nothing. awaitAnnounced moves the pending out, then calls the Impl's awaitAnnounced with the waiter and deadline. The destructor calls it with time_point::min(), so a request never waited for is handed back to the client, as for a caller whose wait ended. Then it clears the waiter. The Impl side still needs an awaitAnnounced(pending, waiter, deadline) that unlists the waiter correctly in both cases, and Impl::submit needs the extra Waiter* parameter.

Tests should pin down several things. An announced submit is listed as awaited and then completes through awaitAnnounced. A second submit inside the same announcement is not listed. Leaving the scope without waiting neither blocks nor loses the reply delivered through the future. An expired or nested announcement changes nothing. Destroying the client before the wait is harmless.